Saving a property list whose key or value holds bytes that are not well-formed UTF-8 writes out a file that reading refuses, and that file takes the place of the one on disk that could still be read. Save should instead fail with an error naming the offending text and leave the old file alone. "Not UTF-8" should mean the strict definition: no overlong forms, no surrogates and nothing past U+10FFFF.

The text helpers only escape and unescape, with AppendEscaped and AppendUnescaped. Nothing says where a string stops being UTF-8, so the writer puts any bytes into the file. I want one strict check in the text namespace that returns the offset of the first bad byte, or npos when there is none. The writer's WriteEscaped can then call stream.Fail before it escapes anything, and an offset also gives a caller a position to report. Hand-rolling the check is plain and independent of locale. Most plist text is ASCII, so I skip it eight bytes at a time: memcpy into a uint64_t, which avoids alignment trouble, and test the 0x80 bit of every byte.

For a lead byte, C2–DF starts two bytes and E0–EF three. For E0 the second byte must be A0–BF to rule out overlongs, and for ED it must be 80–9F to rule out surrogates. F0–F4 start four bytes, with F0 requiring 90 or more and F4 allowing at most 8F. C0, C1, F5 and up, and lone continuation bytes fail at once. I check the length against the size before reading any continuation byte. I need to confirm that the file includes <cstring> and <cstdint>, and the declaration goes in the header.

Tests should cover:
- ASCII running across an 8-byte boundary into a bad byte.
- A sequence cut short at the end.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone continuation byte.
- A valid 4-byte character.
- For each failure, the returned offset is the lead byte's.
- Save refuses such a value.